Writing a single colour channel back from a double-precision plane into a 4-byte-per-pixel surface is slow. The per-pixel loop in writeChannel stores one byte at a stride of four, and that pattern does not vectorise. This path runs for every row of every channel write, so it is a hot spot. The goal is to make it fast without changing the output, which must stay bit-for-bit identical on every platform.

Right now writeChannel walks each row and does `px[4 * x + channel] = clampTruncate(src[x] + 0.5)`. clampTruncate returns 0 for negative input, 255 for values at or above 255.0, and otherwise truncates toward zero. A single byte scattered at stride 4 is hard for the compiler to vectorise. The branches inside clampTruncate probably don't help either. My plan is to read each pixel as a whole 32-bit word, mask out the target byte, insert the new value and write the word back. The clamp becomes two branchless selects on the double before the int conversion. The conversion only sees values in [0, 255], so truncating through int32_t gives the same result as the current cast to unsigned char, and the extra `& 0xFF` is harmless. I use memcpy for the loads and stores so alignment and aliasing are not an issue, and the compiler can still turn it into plain vector moves. I'll put the row kernel in its own function marked VELANOX_HOT, which means including hot_loop.h.

The byte index equals `channel` only on little-endian machines, where `8 * channel` is the right shift. So I gate the new path on std::endian::native and keep the original loop as the fallback. One case needs care: NaN. The old code fails both comparisons and casts NaN straight to unsigned char. The new code also passes NaN through to an int32_t conversion. That conversion is undefined behaviour in C++, so the NaN result may differ between the two paths; it is worth checking whether planes can ever contain NaN. A test should compare the new path against the byte-wise loop for every channel from 0 to 3. It should use values below 0, around 254.5 and 255, fractional midpoints, and widths that are not multiples of the vector width. It should also confirm that the other three bytes of each pixel are left unchanged.